The control-name list is expanded into a string table separately in several places: the fake game builds its own array and controlNames() builds its own vector. The count comes from a separate +1 macro trick. I want one ordered table in the header that everyone reads, with the count taken from that table, so the copies cannot drift apart.

Today the header gives only controlNameCount, which it gets by expanding AMBLEWORKS_CONTROLS into "0 +1 +1 …". Each consumer then runs the list again with its own throwaway macro. The fake game's array of size controlCount uses the constant argument. controlNames() builds its vector from the text argument. These are two expansions of one list that nothing ties together beyond the order. I will define controlNameList once in the header as an inline constexpr array of const char* built from the constant argument. controlNameCount then becomes std::size of that array, which needs <iterator>. The native catalogue gets the same treatment, with nativeRoles from the stringized role and nativeCount derived from it.

controlNames() then builds its vector from begin/end of controlNameList. It now takes its entries from the constant argument, not from text. I probably expect these to be the same name, but I should confirm against AMBLEWORKS_CONTROL_NAME. The fake game's controlNames becomes a pointer to the shared table. Its extern declaration has to change from a sized array to const char* const* const, so it loses its array bound. The static_assert tying controlCount to controlNameCount still guards the size. A test should check that controlNames() holds controlNameCount entries in list order, and that fake::controlNames[i] matches controlNames()[i] for every Control.